Families currently cannot be read straight from a parsed JSON value. Code that loads saved data has to pull out the text and check it by hand. Reading a family from JSON should accept exactly the stored texts and give a clear decoding error for anything else.

Today the Family code maps stored text to a family through familyFromRawValue. It takes a string_view, matches case-sensitively, and returns nullopt for unknown text. There is nothing that takes a rapidjson value. I want a single entry point that takes a const rapidjson::Value, which the header declares using only rapidjson's fwd header. The JSON form should simply be the stored text, so I reuse familyFromRawValue rather than keep a second table. I build the string_view from GetString plus GetStringLength so the length is explicit. I throw DecodingError, which probably comes from MediaRecord.h, so this fits the existing decoding paths.

Two failure cases need separate messages. The first is a value that is not a string at all, such as a number or null. The second is a string that names no family, such as "Wide" with the wrong case or the empty string. That second message quotes the offending text. A test should parse a small JSON array. It should check that "superTele" and "selfie" decode correctly, and that "Wide", "", 3 and null all throw DecodingError.